The sound library opens the audio device when the program starts and keeps it open until the program quits, even when nothing plays. The sound server therefore cannot let the sound card sleep, and an idle game keeps power use and fan noise up. In the mixer, the program appears without a proper name, icon or "game" role, so desktop policies for games cannot apply to it. Playback can also starve on a loaded machine. The device should be held only while a sound plays, and the program should be named and described properly to the sound server.

Today dsInitialize opens the default device with a 44100 Hz stereo request, a 1024-frame callback and SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. It unpauses the device, and only dsTerminate closes it. The callback mixes silence when nothing plays, but the stream stays open, so the server keeps the card running. No hint names the client or the stream, and PulseAudio's client library takes the icon and role only from the environment. dsDebugMixFrames only pauses the device and sets manual.

I want each context to have a keeper thread, woken through a condition variable. It opens the device when a buffer plays and closes it kHoldAfterSound after the last one has ended. Pausing is not enough, because a paused stream still holds the card. Opening and closing directly from the calls is also wrong. It would block the caller on SDL, and there is a deadlock risk: SDL runs the callback under its own lock, and the callback takes g_lock. So no SDL open, pause or close may happen while g_lock is held. I add g_device_lock to serialise device operations and take it before g_lock, never while g_lock is held. with_buffer notifies the keepers after each change. The callback notifies them when it finds that nothing is sounding and quiet_since is still unset, so the countdown starts without polling. dsInitialize still opens the device once, to learn the device's rate and channels. After that, a reopen asks for exactly those values without frequency change, because the buffers were converted for them, and SDL converts to them.

Several edge cases need care. If opening fails, effects would come late, so I stop them and let the keeper wait kRetryOpen before trying again for looping music. If dsTerminate sets ending while the keeper is opening, the keeper closes that device itself and leaves, so dsTerminate joins the keeper first and then closes whatever device remains under g_device_lock. dsDebugMixFrames now marks manual, joins the keeper, and swaps out and closes the device. A second call skips this because manual is already set. The globals become intentionally leaked objects, because a keeper or callback may still run while static destructors run at exit. SDL_CloseAudioDevice waits for the callback, which is why g_lock must be released around it.

I also raise the callback size to 2048 frames. SDL asks the server for a buffer of that length, which is long enough to survive load and short enough that an effect still lands with its move.

For naming, I set SDL's app, stream-name and role hints to "Velmora" and the game role. The icon and role go into the environment through PULSE_PROP_ variables with setenv's no-overwrite flag, so a user's own value wins. setenv is not safe while other threads read the environment. The header therefore gains an inline helper, and the host's SoundHead::start calls it before spawning its worker thread, in addition to the call in dsInitialize.

Tests should pin down several behaviours:
- dsDebugMixFrames still mixes deterministically once the keeper is gone, and a repeated call does not try to join again.
- Terminating a context while a sound plays, or right after a play request, returns cleanly without hanging.
- Terminating twice returns 0.
- The device-closing timing and the open-failure path are harder to automate. They probably need a manual check that the stream disappears from the mixer about a second after silence and reappears on the next sound.